Windows paths that come from old Windows programs often do not map to the real folders under Wine. Settings written by programs such as AirCraft 97 use 8.3 short names, either Windows' numeric tails (PROGRA~2\AIRCRA~1) or the hashed short names Wine makes (PROG~5P2\AIRC~JGG). Folders whose names are Shift-JIS bytes rather than UTF-8 are also not found by their Japanese names. Today each such component is treated as missing and kept as given. The mapping should find these folders the way Windows would. A folder whose real name matches should still win over a short-name reading.

MapWindowsPath follows the drive through dosdevices, then resolves each component with FindEntryIgnoringCase. From the first component that is not found, it keeps the rest as given. That covers names that differ only in ASCII case. It does not cover the other ways a Windows program names a folder. An 8.3 short name like PROGRA~1 or Wine's PROG~5P2 matches no entry. A Japanese component in UTF-8 never equals an entry whose name is raw CP932 bytes. So the mapped path drops into the "kept as given" tail and points at nothing.

I will replace the per-component lookup with a FindComponent helper. It always tries FindEntryIgnoringCase first. That keeps the current behaviour and lets a folder literally named PROGRA~1 beat any short-name reading. Only when that fails does it list the folder. It lists nothing for a plain ASCII component without a "~", so the common case costs no more than today. For a component with non-ASCII bytes, it compares the CP932 decoding of entries that are not valid UTF-8. For an ASCII component with a "~", it passes the entry names to FindByShortName from short_names.h, which should accept both the numeric-tail and the Wine hash forms. Matching the CP932 text with EqualsIgnoringCase folds ASCII only, so full-width letters stay distinct. The header comment on MapWindowsPath needs to describe this order.

The test should build a prefix containing "Program Files", "Program Files (x86)/AirCraft 97/Nifty Forum Logs", a real PROGRA~1 folder and a Shift-JIS-named folder. It should check Wine-style hashed names (upper and lower case), numeric tails, and that the real PROGRA~1 wins over a short-name match. It should also check that PROGRA~3, which I expect to name nothing, and a wrong hash (AIRC~JGX) both fall back to the given text for the rest of the path. A trailing separator must stay. A UTF-8 Japanese component must reach the CP932 folder, with "log" matching "Log".